The score window is meant to write a file back exactly as it was read, except where the user edited it, and each line is supposed to keep its own line end (LF, CR or CR LF). That only holds for simple typing today. After undo or redo, or after cutting and pasting lines inside the box, original line ends turn into CR LF, so a file with mixed line ends comes back altered. Each line should keep its end through every kind of edit. Only line breaks the user types, or pastes in from another program, should become CR LF.

Right now ScoreWindow holds a plain QPlainTextEdit. The window records line ends outside the box. showScores feeds the file into the document in 64 KiB pieces, cut after a line feed so a CR LF is never split. It then copies the ends that linesOf collected into m_lineEnds. followEdit listens to the document's contentsChange. It counts how many breaks the new span adds and works out how many the old span removed from the change in block count. LineEnds::replace then erases that many entries at the first block and inserts CrLf entries for the added ones. shownText walks the blocks and adds back the recorded end for each line, using CrLf past the end of the list.

The cause of the bug is that contentsChange gives only a position and character counts. Every break the box reports as added is recorded as CrLf, whatever it was before. Undoing a Backspace that joined an LF line brings the break back as CR LF. Cutting lines and pasting them somewhere else in the box does the same, because the clipboard text holds no record of the ends. The window can never recover this from counts, so refining followEdit further won't fix it. The line ends have to be stored inside the box, with the text, so that undo, redo and the box's own copy and paste carry them along.

So I'm making a widget of the window's own: a ScoreBox with load(bytes) and fileText(). It takes over the piecewise load, keeping the rule about cutting after a line end, and it also takes over rebuilding the file's text. ScoreWindow then gets much smaller. showScores just calls txtScore->load and no longer takes the lines. shownText returns txtScore->fileText(). followEdit, m_lineEnds, m_loading and the contentsChange connection all go, along with the includes they needed. The form builds its controls from the Rows table, so it needs a way to make this control as the subclass. I'll add an optional WidgetMaker field, make, to ControlRow, filled by makeAs<ScoreBox>, for text boxes of many lines only. The row builder, and probably binding.h, still need a look to check that they honour it and that bindTo still casts correctly to ScoreBox*.

With the ends no longer copied out of linesOf, Lines loses its ends vector. linesOf just counts ends and measures the longest line, and it still treats CR LF as one end. LineEnds::replace can go. The caller in displayScores gets simpler: it passes an empty Lines to beyondLimits when the file is too large, and linesOf's result directly otherwise, so no vector with one entry per line is built just to check the limits.

There are edge cases to keep in mind. A lone CR or a CR LF must not be split between load pieces. A file may have no line end at the end. A Shift+Enter line separator still has to come out as a CR LF the user typed. Text pasted from another program contains no record of the file's ends, so its breaks must become CR LF, while text copied within the box keeps the ends it had. Joining two lines should keep the later line's end, as it does now.

The test should change from a single cursor position plus keys to a script of steps: placing the cursor, selecting, typing, the Return, Backspace, Delete, Undo, Redo, Cut, Copy and Paste keys, and putting another program's text on the clipboard. The existing cases should still pass. New cases should cover a file like "a1\nb2\rc3\r\nd4\n" coming back byte for byte after a Backspace followed by Undo, after Cut and Paste within the box, and after Redo. A separate case should check that pasted outside text gets CR LF ends.